When a launcher update is rolled back, the restored originals may not yet be on disk when the transaction journal is deleted. A power cut at that point can leave neither the originals nor the journal that would restore them. Rollback should make the restored state durable before discarding the journal. Every temp-file cleanup should also be visible to the file-operation hooks.

Today rollBack restores the launcher state and the installed manifest through restoreLauncherMetadata and then goes straight to cleanupLauncherTransaction. Each metadata restore writes a temp file, renames it over the live file and syncs that one folder. The moved-back original files, however, are never flushed as a batch. So the journal can become durable as gone while the originals are still only in memory. I add a filesystem-wide sync on the root just before cleanup, so removing the journal really is the last step. One syncfs is cheaper than syncing each folder an original returned to. On Windows it does nothing, because the moves there are already write-through.

The temp cleanup after a failed rename calls platform::removeFile directly, which bypasses the hook and the new observer. It should go through fileops::remove, as writeJSONFile is being changed to do. A recording test should show that after a rollback, the journal removal comes after the sync. It should also show that a simulated cut at any point before the sync still leaves the journal in place.